The tests build their conditions windows by hand, each one making a YearModel and passing it with a random source into ConditionsWindow. Now that the window takes a whole year session, these tests must open windows the way the application does. That includes the satellite windows. The setup should live in one place so every test keeps matching the shell.

In this test, after the edited nen1.csv is read, the fixture makes a YearModel straight from the table and hands it, the deliverable and the random source to ConditionsWindow. ConditionsWindow's constructor now takes a YearSession and a deliverable. The random source goes into the session, and presses and even-outs go through m_session. So the old two lines no longer compile. The example fixture gets a makeWindow that ends any earlier window and builds a session from the table and random source. It points model at the session's model, makes the window and installs the satellite windows. Calling it here keeps this test in step with openAsItIs and the other tests, and avoids repeating the wiring in each file.

f.model and f.window are still used afterward. So makeWindow has to set model to the session's model, not leave it null. It also has to tear down the previous window before the session, since the window refers to the session. The test's own checks, clicking Command3 and waiting for exposure, should pass as before.